Message identifiers from CreateUniqueMsgId must never be handed out twice, even if the process or machine crashes between calls. The header should promise this, and a damaged counter store should fail with its own errno reason that callers can tell from a timeout.

Today the header says an identifier is written and "counted in the registry". That implies LastMsgId moves with every identifier. To hold up across a crash, each step would need a durable write, and that probably costs a sync per identifier. I want the counter to run a block of identifiers ahead instead. It is synced once before the first identifier of the block is used, so LastMsgId always covers everything given out. This keeps the guarantee and moves the counter only once per block. The header text has to say this instead of "counted in the registry".

There are several edge cases. At the top of the range the block ends with the numbers: LastMsgId stays 0xFFFFFFFF, and the next identifier wraps to 1, never 0, with a fresh block reserved. A value set through the registry should take effect at once, even if it is lower than the block the process holds. If the store is unreadable, the call must fail rather than guess a number. That needs a new errno, EBADMSG, in the failure list. Tests should check the reserved value after the first identifier, the wrap, and the EBADMSG result.